The program's log files, and the Logs folder that holds them, are created with default permissions, so other accounts on the machine can read them. The log names patients. The folder and its files should be readable by the program's user only, and that includes logs an older version already left behind.

Today `open` calls `QDir::mkpath` on Logs, which gives the folder whatever the umask allows. `event` opens skiascan.log in append mode without any permission argument, so a fresh file gets the default mode too. A Logs folder or log file from an earlier run keeps its old, wider rights, because nothing ever revisits them. The same gap exists in the toolkit log, the worklist log, the journal and the outbox, so this is one shared concern. A common helper for private folders and files fits better than scattered `chmod` calls.

In `open` I make the folder private and then tighten what is already inside it, so that old logs are fixed on the first start. In `event` I pass owner-only permissions to `QFile::open`. That covers a new file and also the file recreated after the rename to the previous log. The test should create Logs at 0755 and skiascan.log at 0644, then check that the folder ends up owner-only and the old file owner read-write. It should also check that the images folder and the settings file keep their rights.